Loading a large text file into a pane is slow, and it holds a lot of memory at its peak. Today the whole file is read and decoded into one separate string before the editor sees any of it. The editor then copies that string in, so for a while the text exists twice in memory. Reading also happens strictly before storing. Loading should instead overlap reading with storing, never hold a second full copy of the text, and leave the pane as it was until the load completes. A memory shortage should still report "insufficient memory" cleanly.

Right now ChargeUtf8 opens the file, reserves a string of about its size plus a quarter, and runs ParcourtFichier over it. Each line is appended with LF between lines, and the lines are counted. Only after that does it call cible.AdopteUtf8 with the finished string and set the file's encoding on the list. AdopteUtf8 in the pane clears the editor, allocates the text's size plus two bytes, and copies the bytes in. So the peak is the full string plus the editor's copy, and decoding and storing take turns on one thread. A std::bad_alloc during reading becomes an Erreur with kMessageMemoire.

I want two pieces. The first is LectureEnFond, a reader that runs the file through a thread and hands out decoded pieces through Suivant(morceau, lus), where lus is the number of bytes consumed so far. At the end it reports Lignes() and EncodageLu(). The second is that the target hands out a ChargementUtf8 with Prevoit, Ajoute and Valide. The pane implements this as a hidden editor with a document of its own and undo turned off, and adopts that document on Valide. Until then the visible pane keeps its text, selection and undo. I prefer this to simply appending into the live editor because a failed load must not leave the pane half-filled. Prevoit can no longer use the old fixed estimate. After the first non-empty piece, I scale its size by taille/lus, add 1/128 plus 64 KiB, and call it only once. The guards cover an empty file, lus of zero and an empty piece. Valide and FixeEncodageFichier move inside the try, so bad_alloc from them is still translated. The loader itself throws Erreur when the editor reports SC_STATUS_BADALLOC.

Tests should check that the pieces joined end to end equal the old reader's output, that the line count and encoding match, and that errors match. The cases are an empty file, a single break, mixed line breaks, many blocks, malformed UTF-8 after many blocks, and UTF-16 lone surrogates. They should also check that lus never decreases and never exceeds the file size, and that dropping the reader after zero, one or a few pieces still ends its thread.